When a new game is created but its entry cannot be written to the game list page (for example, the disk refuses the write), the user sees an error, yet the library is left inconsistent. A game file may be left under the new number with no list entry, and the board's temporary game may still carry that number. A failed listing should leave no stray file. The board should keep the typed game as an unnumbered, unsaved temporary game with its name and handicap intact.

Right now storeNewGame writes the game file, then puts the info into the list, then saves the list page and the members. If list.put fails it simply returns nullopt. If saving the page or the members fails it clears the list entry and returns nullopt. In both cases the file just written by writeGame stays on disk under info.number. The next game handed that number could then collide with it. In ProgramCommands::newGame the failed path makes a temporary game and applies `made` as the header. But `made` still holds the number storeNewGame assigned, so the temporary game looks as if it belonged to a slot in the library. My fix is to fold the put failure into the same rollback branch. I record the path and whether a file already existed there before writing, and I delete it only if it is new. Deleting unconditionally would be wrong when the number belongs to an older game being taken back, since that file existed before. On the command side I reset `made.number` to 0 before changing the header.

The test forces the failure by deleting the first list page and creating a folder at that path, so the page cannot be written. It then checks several things: a message is shown, the session is temporary and unsaved, and the name and a handicap of 2 survive on the board. It also checks that the group's list has no entries and that no file exists for number 1.